The fetch benchmark compares our HTTPS download against curl, both with curl writing to /dev/null and with curl keeping the body on disk. It has no figure for what the TLS library alone can reach on this machine. So when we trail curl, we cannot tell whether the gap is our own overhead (Qt's socket, its TLS layer, the event loop) or simply the cost of putting the body into fresh memory. I want the benchmark to also report a bare OpenSSL floor, with the body kept and with it not kept, in throughput and in processor time. It should be optional at build time.

Today the benchmark loop times our fetch and curl's fetch for each run. When curl can keep the body, it also runs curl into a file. Each result goes into its own list, such as ours, theirs and kept, and their CPU counterparts. After the runs, stats computes the median, min and max of each, and those figures are printed. Nothing measures the layer beneath us. A gap to curl could come from Qt, or from how the body lands in memory. curl to /dev/null reuses one small buffer that stays in cache. We write into memory that has never been touched.

I will add a plain OpenSSL client, compiled only under a TAVIRO_BENCH_OPENSSL define so the default build keeps no extra dependency. It uses a blocking socket to loopback, SSL_connect, and one HTTP/1.0 GET, so the server closes the stream and reading until SSL_read returns zero or less ends the body. Its total cost should be what any client has to pay. To stay fair it checks the peer against the test's own authority file and sets the expected IP with X509_VERIFY_PARAM_set1_ip_asc, because our client verifies too. Skipping verification would make the floor look better than it really is. I considered a memory BIO or reusing Qt's QSslSocket, but either would bring back the layers I am trying to remove.

The client has two modes. With keepBody it mallocs kBodySize plus two 64 KiB pieces and reads each piece into the next untouched region. Before each read it uses madvise with MADV_POPULATE_WRITE on the page-aligned range ahead, so pages fault in as bytes arrive, much as ours does. Without keepBody every read goes into one 64 KiB buffer, matching curl to /dev/null. Having both floors shows how much of the cost is just fresh memory.

Edge cases. The header must be removed from the count. I assume it arrives in the first record, so I search that read for a blank line and take what follows as body. If none is found, headerEnd becomes 0. That is a guess, but the size check catches it. In keep mode the loop stops if another piece would pass the room. A body larger than expected is then cut off, and the count mismatch reports it. If connect or the handshake fails, the function returns -1. The caller treats any count other than kBodySize as fatal, prints the count it saw, and exits with 1, so a broken floor can't pass quietly. CPU time comes from cpuMs(RUSAGE_SELF) before and after, since the work runs in our own process, not in a child like curl. The timing variable inside the loop shadows the outer before, which is harmless.

The rest is wiring. Four new lists hold the kept and reused floors and their CPU times. They fill only when tls is set, since the floor is TLS-only. There are two new output lines, guarded by floorKept being non-empty, so builds without the define print nothing new. The CPU summary line gets an extra clause in the same way. I also need to include cstdlib for malloc, plus the socket, inet, mman and OpenSSL headers inside the guard.

To check it, I build once with the define and confirm both floors report kBodySize bytes on every run and print in both summaries. I also build without the define and confirm the output and exit code are as before.